The stability indicator under a device display lays its state text and slope text side by side. When either text changes length, the indicator's width requirement changes, and the column holding the display and indicator resizes, which shifts the display itself. The display should stay put no matter what the indicator says, and the indicator should simply fit the display's width.

Right now StabilityIndicator puts m_state and m_slope in a QHBoxLayout with 4 px spacing. The slope label is right-aligned and stretched, and the widget has a Preferred horizontal policy, so its size hint follows whatever the labels currently read. The helper that stacks the indicator below the display caps the column's maximum width at the larger of the display's maximum width and the indicator's minimumSizeHint width. So a longer text widens the column and moves the display.

I am stacking the two labels vertically with 1 px spacing. Each label is centred and gets an Ignored horizontal, Fixed vertical policy, and the indicator gets the same Ignored/Fixed policy. Its text then has no say in the width. In addBelow the column's maximum width becomes just the display's maximumWidth. I prefer this over a fixed minimum width sized to the worst-case string, because I cannot predict every string. The cost is that a long text gets clipped when the display is narrow, so the wording should stay short. A test should check that changing the indicator's text leaves the display's geometry unchanged.